The end-to-end program test only checks that a second start of the program exits cleanly and leaves a single window. It never checks that the second start brings the existing window to the front. That is the point of starting it again when the window is hidden behind others. The test desktop helper needs a way to hide the window and then confirm it comes back on top.

The desktop helper can already find windows by title and read their shapes, but it has nothing that touches stacking order. To test raising, I first need something above the program's window. The simplest thing is a plain window owned by the test: a full-screen XCreateSimpleWindow on the default root, sized to DisplayWidth/DisplayHeight of screen 0. I map it with XMapRaised and then XSync, so it is really on top before the second start runs. Deliberately lowering the program's window instead would depend on how its window manager or parent behaves, which I'd rather not assume.

For the check, XQueryTree on the root returns children bottom-to-top, so "above" means a higher index. I record both indices and require both to be found. A window that is missing from the list, for example one that is not a direct child of the root, then reads as not above rather than as a wrong comparison. The children array is freed with XFree, and a failed query returns false. The test should assert the cover starts above the program's window, then after the second start wait a little, a couple of seconds, for the program's window to be above the cover. Raising probably happens asynchronously in the first copy.